Loading or saving a BMP with a long path fails today: any path of 512 bytes or more is refused outright, even when the system accepts it. A failed load also leaves the image half-changed. The file name and file header are overwritten even though the pixels and palette stay as they were. Paths of any length the system takes should work. A failed load should leave the image exactly as it was. When a save or capture fails, the caller should be able to learn why.

Right now the image keeps its file name in the fixed buffer m_szFileName[512]. Both LoadBMP and SaveBMP reject any path that bmp::FitsPath says is too long, and then strcpy the path into that buffer. LoadBMP copies the name before it reads anything, and it has ReadBmpFile write straight into m_bmfHeader. So a missing or malformed file, or one starting with "MB", still overwrites the stored name and header, even though Adopt never runs and the pixels survive. The existing test even checks for that stale state. I'll change the member to a std::string m_strFileName, which removes the length limit and the FitsPath checks. LoadBMP will then build everything into a local CBaseImage: header, data, info, palette and name. Only once the palette, where there is one, has been built does it exchange contents with this through a private noexcept Swap. Swap has to cover every field and owning block, including m_fileBlock, m_infoBlock, m_bitsBlock, m_logPaletteBlock and m_palette. Anything left out would end up freed along with the temporary image. A null path is now simply refused. Patching state back by hand on each failure path would be easy to get wrong, which is why I'm building the whole result aside first. SaveBMP clears the last error when there is nothing to write or no file name, so callers don't read a stale code; I'm documenting on both SaveBMP and CaptureToFile that the last error says why a call failed, though how CaptureToFile itself reports errors still needs a check. Tests should check three things. A path well over 512 bytes saves and reloads. After a bad, a foreign, or a missing file, the image still has its bits, colour count, palette, name and header. A load that fails on an "MB" file leaves bfType at 0. Callers of m_szFileName also need updating.